Writing the plan file lays the whole track out twice, once for the x coordinates and once for the y, so large plans cost two full passes. Laying the plan once while still producing exactly the same file (every x element first, then every y element) would halve that work.

Right now `uscita_binaria` hands each full 64 KiB buffer to `file_nuovo::scrivi`, which appends at the stream's current position. A single output therefore fills the file strictly from the start, and two outputs flushing in turn would interleave their bytes. To write both halves in one pass, each output has to own a region. So I give it a starting offset, defaulting to 0, and a running `posizione_`. Each `svuota` writes at that position and then advances it by `pieni_`. The file needs a matching positioned write that seeks before writing. Collecting the y half in memory and appending it at the end would also work, but for big plans that means holding half the file.

Existing callers keep offset 0. Their flushes land where appending would put them, provided nothing else writes to the file in between; that still needs a look. The second half's start must equal the first half's size exactly: 4 bytes per integer seed, 10 per double, 2 per empty metre. A test should check that the plan file's bytes are identical to what the two-pass version wrote.